When a failure reaches the menu that no trap row knows, the program stops with a bare exit status of 2. Command-line mistakes use that same number, so scripts cannot tell the two apart. A fatal runtime stop needs its own status, distinct from a command-line error.

Today Session::HandleFailure closes everything when no trap row matches. It then writes "<code> in line <line>" on row 24 and sets result.status to a literal 2. Our command-line handling, which the tools are moving onto through shell/command_line.h, treats 2 as the usage-error status. So a program that dies on an untrapped error looks like one that was started with bad arguments. I'll use the shared kExitFatal constant from command_line.h in place of the literal, so the two meanings stay distinct and defined in one place. HandleFailure is also changing to take the TrapError itself, which lets it show the failure's own text and subject, but the fatal path still reports code and line the same way.

The kqp240 test UnknownFailureStopsWithItsNumberAndLine asserts status 2. It has to include shell/command_line.h and compare against kExitFatal. A short comment there should note that this is deliberately not the command-line error value. The row 24 "99 in line " check stays as it is.